When the test suite runs as root, the read-only generation test re-runs itself as the user "nobody". If the build folder cannot be reached by that user, for example because it sits under a private home directory, the child cannot start and the test fails. Instead, the test should skip with a clear reason.

Today readOnlyStillGenerates, when geteuid() is 0 and the child variable is unset, builds a QTemporaryDir, sets its permissions and relaunches the test binary as an unprivileged user. It assumes that user can execute QCoreApplication::applicationFilePath(). When some parent folder of the build tree denies traversal to others, the relaunch fails. The result is a failure that says nothing about read-only files. It is an environment limit, not a product bug, so QSKIP with a message naming "nobody" fits better than a failure.

I put the check in a shared helper, unprivilegedCanRun in tests/support/Unprivileged.h, because the desktop test's writableCopyRule has the same root-to-nobody pattern. That test also needs TOMEWRIGHT_PROGRAM reachable, so it checks both paths. A local check would duplicate logic. The helper's behaviour, probably walking each ancestor directory's permissions or trying to execute as nobody, still needs a look. The skip happens before the temporary directory is created, so nothing is left behind. A test should pin down that the helper returns false for a path under a mode-0700 directory and true for a world-traversable one.